The About window always opens at a fixed desktop position of 192,107 taken from the design. On a smaller screen or a multi-monitor layout it can land partly or wholly off-screen. It should keep the designed spot where that fits and stay visible otherwise, the same way the main window behaves.

Right now the AboutWindow constructor sets its flags, fixes its size at 353 by 277, and calls move(192, 107) with absolute coordinates. Nothing checks whether that rectangle lies on an available screen. The main window does the same thing with 321,167. Both need the same treatment, so I'm putting the logic in one shared helper in ui/window_placement.h rather than clamping inline in each constructor. The helper takes the widget and the designed point.

The call has to come after setFixedSize, because the helper probably needs the final size to decide whether the window fits. The edge cases are a screen smaller than the window and a designed point that falls on no screen at all. For those I expect the helper to pull the window back into the available geometry. A test should check that on a normal screen the window still lands exactly at 192,107. It should also check that when the screen is too small the window ends up inside the available area.